The tests and the screenshot/render helpers set up scenarios by calling `AppModel`'s raw state setters directly: `setIsPatrolling`, `setGrants`, `setLatestSnapshot`, `setDeltas`, `setPatrolTask` and the rest. That keeps those setters on the model's everyday public surface, where production code can also use them to bypass the model's own actions. I want fixtures to keep seeding any state they need, but through a dedicated, clearly test-oriented route rather than the model's normal interface. The tray panel tests should use that route, and every existing expectation should still hold.

Today the tray panel fixture writes model state straight through `AppModel`. `activate` calls `setActiveRootURL`. The `patrolling` helper calls `setIsPatrolling`, `setPatrollingRootURL` and `setPatrolProgress` in turn. Individual tests call `setLatestSnapshot`, `setPreviousSnapshot`, `setDeltas`, `setGrants` and `setPatrolTask` between assertions. These calls only arrange state for `TrayPanelPresenter::present(model())` and the live panel to react to. The problem is that the same setters are what any caller sees on the model, so nothing separates "arrange a scenario" from "change application state".

I could make each test fixture a friend of `AppModel`, but that does not scale. Several callers are free functions, such as `reset`, `onePatrol` and `twoPatrols` in the render helpers, and the model header would end up listing every test class. Subclassing is not an option either, because the harness owns the `AppModel` instance. I prefer one narrow accessor in its own header, `model/app_model_stager.h`, that exposes the same setters, with `stage(model)` as the single spelling. A call site then goes from `model().setGrants(...)` to `stage(model()).setGrants(...)`. That change is mechanical, easy to grep for, and makes plain that the line is staging state. Whether the setters on `AppModel` itself then lose public access is a separate step. I still need to check which production code, if any, calls them.

The stager has to stay behaviourally identical to the current setters, or these tests stop meaning anything. `PanelShowsWhatThePresenterSaysAndFollowsTheModel` shows the widget follows the model after `setGrants`, `activate` and `patrolling`, so staging must go through the same notifying path and not write fields silently. `stage(model())` is called once per line and returns a temporary, so it must be a cheap view over the model's reference and must not copy state.

Forwarding needs care in a few places. `setPatrolTask` receives a moved `PatrolTask` that owns a stop source. The Stop button test relies on the token taken before the move still being tied to the task the model holds, so the stager must pass rvalues through. `setPatrolProgress(std::move(progress))` in the helper and the `std::nullopt` arguments need matching parameter types. Braced arguments such as `setDeltas({tessik::SnapshotDelta{...}})` and `setGrants({grant("/a"), grant("/b")})` only compile if the stager's parameters are the concrete vector and optional types, not templates.

Beyond this file, the patrol page tests and both render helper translation units call the same setters, including `setFindings`, `setHeavyItems`, `setLiveRemovedBytesByPath`, `setReviewOnlyModeField` and the last-operation setters. Each one needs the new include and the same rewrite. Calls that are real model actions, such as `selectRealm`, `moveToTrash` and `grantStore()->grant`, stay as they are, because they are the normal API and not staging.

No assertion changes in any test. The status line sequence from "Choose a realm in the app" through "1234 changes last patrol" to the off-limits message, the Patrol-all visibility and enabling, the progress text for the active and the other realm, and the Stop click reaching only the running task must all behave exactly as before. That these pass unchanged is what shows the staging route is a faithful replacement. A further check is worth adding once the setters are narrowed: a build that fails if production code calls them directly.